When the solver library can't be loaded, gyrix-host gives only the loader's raw message and no hint of what to do next. A user needs to be told how to fix it. Also, setting GYRIX_SOLVER_LIBRARY to an empty value should count as not set, not as a request to load a file with an empty name.

Right now the constructor of Library on the dlopen side reads GYRIX_SOLVER_LIBRARY itself when given no file name. A variable that is set but empty yields an empty file name. That empty name then goes straight to dlopen, which probably doesn't do what the user meant. On failure the constructor stores dlerror() in error_ and nothing else. That message names the missing file, which may be the library or a library it imports, but it never says how to get past it. I'll move the choice of file into an inline helper in the header, chosen_library_file, so the platform sources don't each repeat the getenv logic. The helper treats an unset or empty variable as "use the own name".

On failure I'll keep dlerror() as the error and add a separate remedy_ string, exposed through remedy(). It tells the user to build the library, to run from the same build or install tree, or to name the file in GYRIX_SOLVER_LIBRARY. It also says that imported libraries are found beside it or on LD_LIBRARY_PATH. Keeping error and remedy apart lets the caller print them distinctly. The Windows counterpart probably needs the same treatment, and the callers still need a look so they print remedy(). Tests should check that an empty variable falls back to libgyrix_solver.so. They should also check that a missing file leaves a non-empty error and remedy, and that a successful load leaves both empty.